While contacts are loading, the third status bar panel falls back to an English "Reading contacts" message when no translation for message M360 is loaded. Other interface messages probably fall back to Russian, so this one looks out of place. It should fall back to Russian too.

Right now `showReading` calls `LangMessage` with a `QStringLiteral` key "M360" and the English default "Reading contacts: %1". It fills `%1` with the row count of `dm_.TabMain`, formatted by `QLocale::system()`. When `contacts->fetching()` is false it clears the panel. The lambda is connected to both `fetchingChanged` and `rowsAppended`, so the text updates as rows arrive. The only problem is the default text. With no translation entry for M360 the user sees English, which probably doesn't match the rest of the interface.

I'll switch to `LangText("M360", "Чтение контактов: %1")`. It takes plain literals, and I expect the project's other message lookups use it with Russian defaults. That keeps this message consistent without a special case. The `%1` placeholder, the locale-formatted count and the empty string when not fetching all stay as they are. I still need to check that `LangText` treats a non-ASCII `const char*` default as UTF-8, or the Cyrillic will come out garbled. A test should pin down both cases. With no translation loaded, the panel should read "Чтение контактов: " followed by the formatted count while fetching, and be empty afterwards. With a translation for M360, that translation should be used instead.